The C++ side cannot reach the keyed-database codec. It can neither key or re-key a database, nor learn which cipher a connection uses, nor read the codec's error. Today every connection reports "<unencrypted>" and never reports a codec failure, even for a keyed file. The C++ code should be able to open keyed files and report their cipher and errors.

Today this header only pulls in sqlite3.h. Its comment says the codec's entry points will be declared beside it once they join the engine unit. That is why the connection layer's codecFailure always returns an empty failure and encryptionMode always returns "<unencrypted>". The engine unit now includes a C file after sqlite3.c. That file defines sqlite3_key, sqlite3_rekey, the unsupported _v2 forms, sqlite3_activate_see, and two queries for the connection layer. So this header has to declare them with C linkage. I wrap them in one extern "C" block here and do not rely on sqlite3.h's own guards, because sqlite3.h does not declare the key functions unless the engine is built with codec support.

The two queries are CodecCipherName and CodecLastError. They stay plain C, with out-parameters (text pointer, length, code) for the error, so no C++ type crosses the unit boundary. The comments should say that the cipher name is null when there is no codec or no key, that the error codes fall in 1602–1604, that an empty rekey makes the file plain, and that the _v2 forms always fail. Tests should check that a keyed connection reports its algorithm name, a plain one reports "<unencrypted>", and a wrong key surfaces code 1603 through codecFailure.